When an STL import finishes, importStl returns Status::None, the same code it gives when the count is below 1 and nothing is imported. So the editor shows no message after a successful import. Loading a .kv file reports Status::FileLoaded, and an STL import that brings in a model should tell the user the same way.

Today importRecords ends by setting vertexCount and returning whatever status it carried. That is Status::None unless progress cancelled, and it is None even when the file ended before its count. So a finished import cannot be told apart from a count below 1, which leaves the model untouched and also returns None. The command layer probably turns the returned status into the status-line message, so success shows nothing. I will map None to Status::FileLoaded at the end of importRecords. I won't change the early-return paths: an InvalidFile for a file under 130 bytes stays, and so does a count below 1, which still returns None and does not touch the model. Canceled also passes through unchanged.

A 130-byte file with a count of 1 and no complete record still returns FileLoaded with zero triangles, since the import ran. The header comment needs the new return listed. Every StlImport test that expects None on success has to expect FileLoaded. So does the openModelFile path and the Stl2kv comparison. The command test should check that statusMessage equals Status::FileLoaded after the import finishes, and it needs the status header included.